When the settings file has been edited by hand in a form QSettings reads differently once it rewrites the file, the first start uses one value and every later start another (for example a different serial port). A start should use exactly what later starts will read.

LoadSettings reads the start-up keys first and only afterwards writes the defaults of the settings table entries marked writtenAtStart into keys that are empty. That write makes QSettings rewrite the whole file in its own form. With a hand-edited file, for example a header QSettings reads as a section of its own, what QSettings writes back can place ServerCOM in a different section than the one it was read from on this start. So this start uses one port and the next start reads another. Moving the default-writing loop ahead of the reads fixes the order: the file is rewritten first, and this start reads the same result that later starts will read. I also need to update the header comment to say that defaults are written, then keys are read.

Reordering does not help when QSettings understood only part of the file. Then a rewrite would drop or change values it never read. SettingsStore::Write therefore has to sync and refuse, returning false, on a FormatError, so the file is left untouched. Tests should cover both cases. A truncated header must leave the file byte for byte as it was, and Write must return false. A header QSettings treats as its own section must yield COM3 both from LoadSettings and from the rewritten file. The fuzzer's second load probably needs the file's modification time bumped so that it rereads the file.